The line pipeline's tests never mix batches whose formatted text overflows the text buffer with batches whose text fits. An overflowing batch has to write out in its turn while fitting ones wait queued behind or ahead of it, and that is where ordering or a stall can go wrong. I want the pipeline to handle that mix with any worker count, writing exactly the same text as a single-threaded run, and a test that exercises it.

Today the pipeline keeps a ring of workers + 2 batches indexed by sequence number. `filling_` is a counter, and `submit` waits until `written_ + batches_.size() > filling_`. So a slot is reused only after its batch's text has been written. Each batch also owns its own text buffer, so the encoded lines and the formatted text of one batch stay tied together until the write. A batch whose text overflows must drain in its turn. Meanwhile fitting batches hold both their encoded buffer and their text while they wait. That ties up the filling side longer than needed and probably creates the ordering or stall hazard. I will split the two resources: a pool of batches and a separate pool of text buffers, with free lists and a queue of handed-over batches. A worker takes a batch only together with a free text buffer, so it can format to the end without waiting for a buffer. I reserve the lists in the constructor so moving pointers between them never allocates. The no-worker path just uses the first text buffer.

The test has to produce the overflow realistically. I will give the sample generator a `sparseRun` argument. Every other run of that many lines then has no blades at all, and its text, all empty cells, is many times the size of its encoding. With 3000 lines in runs of 750, dense and sparse batches alternate. The test pins down that any worker count yields the same text as a direct run.